Reading a query row through the bridge costs two round trips today: a sizing call to DS_Fetch, then a reading call with the size it answered. The reading call should be answered without a second trip to the bridge. Every other sequence of fetches must still get exactly what the library answers in the program's own process.

The protocol comment describes DS_Fetch with a u8 buffer flag of 0 or 1. The bridge answers only the one call it is asked for, so the program's usual pattern costs two round trips: a sizing call (size 0, count > 0) and then the reading call (the size it answered, count 0). A sizing call only prepares the text and the reading call only copies it out. So the bridge can make the reading call itself, straight after a sizing call that answered a size >= 0, and send both answers at once. I'm widening the flag to allow 2 rather than adding a new call. The server rejects 2 unless size is 0 and count > 0.

The bridge may decline if the text would not fit a frame, so the answer carries a u8 saying whether it read ahead. When it is 1, the reading call's i32 result and text follow. The client keeps that one reading, with its handle and size. It answers only a matching call that has a buffer and count 0. It drops the stored reading on any other fetch for that handle and on DS_Close.

Zero-filling matters. Bytes the library does not write must come back as zero, which is true only because the bridge's buffers start zeroed, as the program's do. I'll say so in the comment.

A test should run the same fetch sequence through the bridge and in process and compare the results and texts. The sequence should include a second read, a reading call with a different size, and a null buffer.